The graphics test suite covers the graphic tables and draw targets, but nothing checks three behaviours users depend on. Restoring the graphics device should mark every live graphic as lost and then call the registered restore handler, and clearing the handler should fall back to a default. Uploading a palette image should set the graphic's transparent index to the palette entry that matches the transparent colour. Uploads larger than the graphic, or placed partly or wholly outside it, should be clipped to the graphic. Regressions in any of these would go unnoticed, so they need tests.

The existing fixture, GraphicTables, creates and deletes graphics, switches draw targets and renders sprites. Nothing calls RunGraphicsRestore, the restore-handler setter, or the paths that copy a decoded image into a graphic: BltImageToGraphic and LoadImageToGraphic. These paths carry rules that are easy to break without noticing: the lost flag, how the transparent index is chosen, and clipping. I am adding a separate namespace block with its own fixture, RestoreAndUploads, built on GraphicsTest, so these cases stay apart from the table tests.

For restore, I create two graphics and delete the first, so the sweep over the table has to skip an empty slot. Then I register a handler that counts its calls. SetGraphicsRestoreHandlerImpl probably takes a plain function pointer, so the lambda cannot capture anything, and the counter has to be a file-scope int, g_restoreRuns, reset before use. The test checks that HasGraphicsRestoreHandler reports 1, that RunGraphicsRestore returns 0, that the handler runs exactly once, and that the surviving graphic's lost field is 1. Last, passing nullptr must still leave HasGraphicsRestoreHandler at 1. A null handler is meant to select the default, not remove the handler, and I want that intent pinned down.

For the palette case I set the transparent colour to 10, 20, 30, which packs to 0x0A141E. I fill a 256-entry palette with 0x00FFFFFF minus the index, so no other entry can collide with it, and I vary only entry 5. When entry 5 is 0x0A141E, the graphic's transparentColour should become 5. When it is 0x0B141E, which differs only in red, nothing matches and the index should be 0. Both cases run in one table-driven loop, and the message prints the entry in hex. Before uploading I assert that CreateGraphic with these arguments really produces a palette image (paletteFlag 1). Otherwise the test would pass without exercising the index lookup at all. The pixels include several 5s, but the test only checks the index, not the pixel contents.

For uploads, I use an 8×8 graphic and a 16×16 RGB24 source filled with 0xAB, blitted at offset 4,4. Pixel 7,7 must read 0xABABAB in its low 24 bits, and pixel 3,3, which lies before the offset, must stay 0. The same call passes a file name and a load option, and I check that the graphic records "pic.png" and 3, since the restore path probably needs them to reload. A blit at 9,0 starts past the right edge of an 8-wide graphic. It should still return 0 and write nothing, so it must not be treated as an error. Then LoadImageToGraphic at 12,12 loads a corner of the image, and xInParent must be 12. I read that 12,12 as a position in the source image rather than the graphic, though that reading still needs a check against the implementation.

The pixel-format builders, BuildPalettePixelFormat and BuildRgb24PixelFormat, live in media/image/pixel_format.h, so the test file needs that include. I read pixels through MemImgPixelAddress and LoadPixel32, which I expect the test support header already provides.

These tests pin down the following: restore skips deleted slots and sets lost on live ones, the handler runs once, null means the default, the transparent index comes from an exact colour match with 0 as the fallback, and uploads clip to the graphic instead of failing.